Running the navigator chain writes what it measures (the merged EV range, row means, mapping tables, tone lookup) into the settings it is handed. A re-run from the same snapshot therefore starts from already-measured values instead of the values the user set, so results can drift between runs. The chain should leave its input settings unchanged and return only what it measured. The preview pass that follows must still render with those fresh measurements. The session's tiling and pyramid sets should be read through the session rather than written directly by callers.

Today `renderFromStage` takes a locked snapshot and, when images are loaded, passes `snapshot.settings` to `session.renderNavigator`, storing the result in `measured`. If a preview stage is flagged, the preview is shown and no rerun is requested, it then calls `renderPreview` with the same `snapshot.settings`. The preview only sees the chain's measurements because the chain wrote them into those settings as it ran. The current session test relies on this: after the chain runs, it expects `s.mapping.tables.mappingCurveTable` to be set on the caller's own settings. That side effect is the cause of the problem. The snapshot no longer holds what the user chose, and a second run from it begins with the first run's outputs.

I am making the chain work on its own copy. Everything it measures, including the mapping tables and a re-ranged tone curve, goes into `NavigatorMeasurements`. A separate `withMeasurements(settings, m)` produces the settings the later stages read. In `renderFromStage` I keep the chain's result in a local, build `previewSettings` from the snapshot and that result, and only then move the result into `measured`. The preview gets the measured values and the snapshot stays as it was. Another option is for the preview to read the panels' `measured`, but the panels only take it after the task, so that order would be wrong. When images are not loaded, the local stays default-constructed. `withMeasurements` should then probably hand back the snapshot settings unchanged, and I still need to check that. `measured` is still assigned only when images are loaded, as it is now.

At the same time `RenderSession` stops exposing its fields. `tileWidth`, `tileHeight` and `stripRows` become accessors set through `setTiling`. `navigatorSet` and `previewSet` become accessor calls. In this file that means `renderSettings`, `applyModeChange` (the compressor's level count and the white-balance picker's pyramid pointer) and `rebuildViews` (the base levels, with the preview's read still under `previewOutputLock`). Each use needs its call syntax updated. Other callers that assign the tiling fields, such as the test fixtures, have to switch to `setTiling`.

The tests should pin down a few things. After `renderNavigator`, the passed settings still hold the original `evLow2`/`evHigh2`, empty `topRowMeans`, and the same curve table and tone lookup pointers. `withMeasurements` applied to the result yields the measured range, the row means in the compressor, and the measured tables. The existing chain test should check the tables on `m.mappingTables` and no longer on the caller's settings.